Closing a tail follow currently waits for its child process right on the event loop, with a blocking `waitpid`. At a stop, several follows end together, so their children are dealt with one after another while the loop stands still. Each child is handled fully before the next one is even signalled.

Ending follows should instead signal every child at once and let the loop keep running. A child that ignores the polite signal should be killed after the configured grace period. Each child should still be collected, leaving no zombie, even if the loop goes away first.

Today `TailFollow::end_child` checks whether the child already exited with a non-blocking `waitpid` and sends SIGTERM if not. It then closes the pipe and checks again. If the child is still there, it sends SIGKILL and loops on a blocking `waitpid(pid_, &status, 0)` until the child is reaped. All of this runs on the thread driving the io_context. So when a stop closes many follows in a row, the loop is held inside each close in turn. The remaining children are not signalled until the earlier ones are gone, and no other work on the loop progresses meanwhile. The problem is that blocking wait, not the signals themselves.

My plan is for `end_child` to stay quick and synchronous for the parts that are cheap: the non-blocking check, SIGTERM and closing the pipe. What remains becomes an object that owns the signalled pid, plus a coroutine co_spawned detached on the follow's executor. The coroutine polls with `waitpid(WNOHANG)` behind a steady_timer, starting at 1 ms and doubling up to 20 ms. It sends SIGKILL once `kill_grace` has passed and stops once the child is collected. A return of ECHILD also counts as collected, so a pid reaped elsewhere does not spin forever.

The code offers other routes. One is a SIGCHLD handler via asio's signal_set. Another is a pidfd to wait on. A third is a helper thread per child. A process-wide SIGCHLD handler would interfere with other children the program starts. Threads are heavy for something that usually ends within milliseconds. Short polling keeps everything on the loop and needs no global state beyond a counter.

The awkward edge case is the loop being destroyed before a child is collected. The detached coroutine then never finishes, and its frame is dropped. So the owning object goes in a shared_ptr held by the coroutine, and its destructor does the last resort: if the child is not yet collected, it sends SIGKILL and does a blocking `waitpid` retried on EINTR. At that point nothing else is running on the loop, so blocking is acceptable and no zombie is left. I also keep an atomic count of children signalled but not yet collected. It rises in the constructor and falls in the destructor, and a free function `tail_children_ending()` exposes it so tests and, probably, shutdown code can tell when every child is gone. That function needs a declaration in the header, which I still have to check and add. The test file also needs the co_spawn, detached and post headers, plus `<functional>`.

The existing test that ends a child every way already checks after each case that `waitpid(pid, WNOHANG)` returns -1, meaning the child was reaped and not merely dead. For the new behaviour, I need a child that holds on after SIGTERM. Real tail exits once its pipe closes, so I use a small python3 script. It blocks SIGTERM, prints one line and sleeps, and the test is skipped if python3 is absent. The test starts six follows and waits until each has delivered its first chunk and recorded its pid. Then, in a single posted handler, it closes them all and immediately reads `/proc/<pid>/status`, checking that SIGTERM is pending in ShdPnd or SigPnd for every child.

That pending-signal check proves all children were signalled before any wait happened. It also shows SIGKILL was not sent right away, which honours the 300 ms grace. A 5 ms timer ticks while the ending count is nonzero. At least one tick must fire, which shows the loop kept running. At the end the count must be zero, and each pid must be neither alive nor waitable.